Today a raw print job has to sit whole in memory before the printer model can act on it. The server drops anything over a fixed size, and each PostScript document is handed to the renderer as one buffer. The server needs to read long jobs back from disk in pieces, and the printer must behave and log the same however a job is cut. This includes page counts whose marks fall across a cut.

The saved custom-paper slots also need more care. Reading should skip only the bad lines of a damaged file. Saving must report failures and must never leave a half-written state file or a stray temporary.

Right now `ApplyStream` runs `ForEachStreamItem` over one contiguous buffer, and `ApplyItem` takes that buffer. For a PostScript item it slices the document out of the stream. `HeaderValue` reads title and page headers from the first 65536 bytes. `PageCount` scans the whole document for "%%Page:" when no "%%Pages:" header is given. Then `onPostScript` gets the whole document. All of this assumes the job is in memory. That is why the server keeps a 64 MiB cap and throws away larger jobs. Streaming the job off a spool is impossible while the device wants it in one piece.

I'll split the job into `BeginJob`, `FeedJob` and `EndJob`, and keep `ApplyStream` as a wrapper around those three. The per-job counters that now live on the stack move into a `JobState` held by `unique_ptr`: per-kind counts, items seen, raw-data bytes and the job's time. Because `JobState` is incomplete in the header, the destructor is declared and defaulted here. Its parser captures the device by reference, so the device becomes non-copyable. I'll use the piecewise `StreamParser` with two callbacks, one for items and one for document bytes. I'm not rebuilding the document from pieces before handing it out, because that would bring back the memory problem. Instead, `onPostScript` becomes a `DocumentSink` with Begin, Write and End, so the server can write bytes through as they arrive.

Of the document itself I keep only what the facts need. I keep a head of `kHeaderSearchBytes` plus 4096. `HeaderValue` only finds keys in the first 65536 bytes, but it reads the value after the key, so the extra margin lets a key found near that limit still carry its value. Page marks are counted as the bytes arrive, and I keep a tail of the last six bytes (the mark length minus one). On each piece I search the tail joined to the new piece's first six bytes, counting only matches that start inside the tail. Matches that lie wholly inside the piece are counted by the normal scan, so nothing is counted twice. Like the old loop, the scan steps past each mark by its length. Counting stops at the first piece after it reaches `kMostPages`, and `PageCount` clamps to 9999 and to at least 1, as before. One edge case is a PostScript item whose bytes never come through the byte callback. The item handler still opens the sink when nothing has started it, so Begin and End always pair.

The state file has separate problems. `LoadSlots` parses with `>>`, which skips any whitespace including newlines, so a damaged line can shift tokens into the next record. It also hard-codes 10 as the highest slot number. I'll write a line reader that takes pieces of any size and allows a trailing CR. It drops lines over 1024 bytes without storing them, parses the slot number strictly with `from_chars` against the array size, and lets a later line for a slot win. `SaveSlots` checks the stream before the ofstream closes, so a failed flush goes unnoticed. It also ignores the result of `rename`. `ReplaceFile` will write fully, fsync, check `close`, and rename. On failure it removes PATH.new and returns a reason, which the log entry carries. After a successful rename it fsyncs the containing folder.

Other code must change with this. The header needs the sink, the new entry points and the reader. The server needs spooling and sink wiring in place of `onPostScript`, and its sockets become close-on-exec so renderers don't inherit them. Existing tests that set `onPostScript` need to move to a sink.

Tests should confirm that feeding a job in pieces gives the same log and sink output as the whole job, with pieces cut inside "%%Page:" marks. They should also check that a document after many items still gets one Begin and one End. For the reader, the tests should feed arbitrary piece sizes and include CR endings, overlong lines, out-of-range or non-numeric slot numbers, short records, and a duplicate slot. For `ReplaceFile`, a failure should leave the old file intact and no PATH.new behind.